When the active window closes between asking for it and reading its size and position, the frame lookup lets the X errors for those two requests fall through to the toolkit, which logs them as noise. The lookup should quietly report no frame in that case. The file also interns its atom by hand; it should share the project's common way of doing that.

Today activeWindowFrame sends xcb_get_geometry and xcb_translate_coordinates together and reads both replies with a null error pointer. If the window was destroyed in between, as can happen with a window that just closed, each request fails with an error. Since no one takes it, XCB hands it to the event queue, and the toolkit probably logs it. The function already returns nullopt when either reply is missing, so the result is fine. Only the stray error is the problem. I'll pass an error pointer to each reply call and free both errors right away with std::free. Freeing a null pointer is harmless, so no checks are needed, and the null-reply check stays the only branch.

activeAtom also interns its atom by hand with only_if_exists set, using strlen and its own own() wrapper. Other files are dropping their local atom helpers in favour of X11::atom(conn, name, onlyIfExists). I'll call X11::atom(conn, name, true) so the meaning stays the same, and drop <cstring>. <cstdlib> stays, because std::free is still used. The caching per connection is unchanged. To test, close a window right after reading the active one and check that a frame query returns nullopt with no X error in the log.